The test client's admin request helper reaches the server by signature alone, and the signature socket now has to be located in a settings folder the caller supplies. The helper should keep reaching the server through the same per-user settings folder that the library under test looks in.

Today AdminRequest calls SendToSignature with just kServerSignature. The signature socket code is moving away from finding the settings folder on its own. SignatureSocketPath and SendToSignature are taking the folder as a parameter, and an empty folder gives an empty path, which makes the send fail. So this helper has to supply the folder itself. The server side now goes through its own settings-folder lookup. The test FakeServer and the client library's Ask both resolve it with FindUserSettingsDirectory, so I do the same here.

If FindUserSettingsDirectory fails, I return std::nullopt, which is already how a send failure is reported. I resolve the folder on every call and keep no cached copy, matching what Ask does. Callers stay the same. A test should confirm that an admin request still reaches a server started in the user settings folder, and that it yields nullopt when the server isn't there.